When the database cannot take a new sticker's row, for example because another connection holds the write lock past the busy time-out or the insert itself fails, the sticker service carries on anyway. The picture stays on disk, the upload is queued, and a result signal follows for a sticker that has no row. Such a sticker should be stored not at all: no row, no picture file, no upload, no signal. The caller should get a distinct "not stored" answer, and the log should give the database's reason.

Today, after the picture is written, add() calls insertSticker and ignores whether it succeeds. With fnMayStore it only checks whether the callback refused; without it, it calls the plain overload. A failed insert therefore falls through to the upload and signal path with the file still on disk. I want insertSticker to return whether the row was written and to report the database's reason through an out-parameter. That signature change to the operator still needs doing. The failed insert must also be rolled back, so that the next sticker on the same thread's connection does not commit leftovers of the first.

I'll fold both branches into one call whose callback treats a missing fnMayStore as consent. Any case with no row then takes a single path: delete the picture, log a warning with the reason unless it was a refusal, and return an empty sticker that keeps stickerData. Refusals keep state -1, now named, and a failed row gets its own state of -2, so callers can tell the two apart.

There is also a gap on the module side. A claim refused by teardown while its handler waits for the write lock never gets a row, and the handler may not get to delete the file before the process ends. So add() gains a second callback that is told the picture's path right after the file is written and before the lock is sought. If it answers false, add() skips the insert and treats the sticker as refused. Tests should cover a held write lock and an aborting trigger. Each should check that rows, storage files and upload requests are unchanged, that no signal fires, that the returned state and log text are right, and that a following sticker is stored alone.